Sphere geometry built by Sphere::Rebuild, like the quaternion slerp code, gets its vertex positions from the standard library's trig functions. Those can return slightly different results on different compilers and platforms. The trig in sphere generation should give the same results on every platform the engine supports, so that generated meshes match everywhere.

Today Sphere::Rebuild calls std::cos and std::sin in five places. They set each ring's z and rho from the ring angle, each vertex's x and y from the azimuth a, and the bottom ring's z from thetaMax when the sphere is not whole. The results of these calls depend on the platform's libm, so positions can differ by an ulp or so between targets. The rest of the vertex data comes from plain float arithmetic: the v coordinate from s, u from a times kInverseTwoPi, and the shared-vertex indexing. That arithmetic is the same on every target, so the trig calls are probably the only platform-dependent part.

The quaternion slerp code is also moving to PortableAcos and PortableSin from platform/PortableMath.h, so I'll use the same header here and not write a separate local approximation. The change is only the function replaced at each call. The loop bounds, the thetaMax substitution on the last partial ring, and the whole ? -r shortcut all stay as they are. A test should compare a generated sphere's vertex positions against fixed expected values, for both a whole and a partial sphere. It should also check that the closing vertex in each ring still lines up with the one at index 0.